A clock-seeded particle arrangement cannot be reproduced today. ClockRandom seeds its engine straight from a seed sequence built from the clocks, so nothing records which single seed produced a run. We want every clock reseed to expose one 64-bit seed that, when passed to FixedSeedRandom, regenerates the same draws. The seed also needs an exact decimal text form, because values above 2^53 would round in JavaScript.

Right now SeedFromClock packs the low and high 32-bit halves of the steady-clock and wall-clock tick counts into a std::seed_seq and seeds engine_ directly from that sequence. That state has no single number I can hand back. FixedSeedRandom takes a 64-bit seed, so reseeding the engine from a seed_seq of four words can never be replayed through it. My plan is to collapse the clocks into one 64-bit value first and seed the engine with that value. I keep the seed_seq because it mixes every bit of both clocks into each output word. I have it generate two 32-bit words and join them into one uint64. A helper, ClockSeed, produces that value.

SeedFromClock stores the value in an optional seed_. The optional is empty until the first reseed, so Seed() has nothing to report before any placement. The header probably needs seed_, Seed() and the new declarations added. I also add SeedText, which writes the seed with std::to_string so all 64 bits come out in decimal. Tests should pin down several things. Each reseed reports a seed, and a FixedSeedRandom built from that seed yields identical draws. Reseeds a millisecond apart give different seeds. PlaceParticles gives bit-identical positions through either generator. SeedText is exact at 2^53+1 and at the uint64 maximum.